The backup and restore switches each keep their own table of replaceable system calls: bdaOs for backup, rdaOs for restore. The two tables repeat many of the same calls. Their openat entries also have different shapes, since the backup one takes no mode, so one fault hook cannot serve both. A test or fuzz harness that fakes a failing stat, open or attribute call has to know which table a layer uses. We want a single shared seam for the system calls of the switch layers, so that both sides are faulted the same way.

In this file, the Linux layer of the backup switch makes its stat and extended-attribute calls through bdaOs. ListNames and GetValue take the descriptor form when place.fd is non-negative. Otherwise they take the following form or the l-form that does not follow symbolic links. StatAttribute and LnxStatObj call bdaOs.fstatat relative to the directory descriptor from PosixDirFdOf. The table type BdaOsCalls, and the bdaOs and bdaOsDefault globals, are declared in the backup switch header. Restore has a parallel rdaOs that also carries write, mkdirat, linkat, renameat and unlinkat, and an openat that takes a mode.

I am moving the table into a common header, da/dacmn/daos.h, as daOs and daOsDefault, and the backup header will include it. I am not keeping bdaOs as an alias. Two names for the same seam would let a test set one and miss the other. The shared openat will take a mode, as restore needs for O_CREAT. So every backup replacement of openat has to gain a mode_t parameter and pass it on. That includes the fixture's OpenRefusingNoAtime and the fuzz harness's Open.

In this file the edits are only renames. The argument order, the follow flag and AT_SYMLINK_NOFOLLOW stay the same, and so do the errno handling and the alarm restore in LnxStatObj. Any backup caller that still calls openat with three arguments needs a look, and probably needs a mode added, for example 0. Every place that resets the seam, in fixtures, fuzz Release and harness setup, must assign daOsDefault to daOs. Restore's seam test should check that the defaults are the real calls through daOs. The backup fixture should keep checking that its O_NOATIME refusal still reaches the switch through daOs.openat.